Drawing grid lines is slow. Every cell, header section and corner draws its right and bottom lines with a one-pixel pen, and that costs more than the cell's own text. The lines should look exactly the same, pixel for pixel, but cost much less to paint, in every grid and header.

Right now TZKIndicatorHeader::paintRow sets the pen to m_grid.LineColor() and calls drawLine from topRight to bottomRight when colLines is set, and from bottomLeft to bottomRight when rowLines is set. The same few lines are copied into the title header's paintLeaf, into the custom grid's paintCell and paintCorner, and into a file-local DrawFixedLines in the vertical grid headers. Every stroked line goes through QPainter's stroker, and per cell that costs several times what the text costs. I'll put one helper beside WriteCellText in the shared painting header. It fills a one-pixel-wide rectangle at cell.right() across the cell's height, and a one-pixel-tall rectangle at cell.bottom() across its width. Those are the same pixels a one-pixel pen would draw, and the fill never touches the pen.

Every call site then changes, including the indicator header here. paintCell currently wraps the line drawing and the focus rectangle in a single save/restore. Now only the dotted focus rectangle sets a pen, so that save/restore has to go around just the focus rectangle. A test should pin down two things. The red line covers every pixel of the first cell's right column and bottom row. The pixel just inside each edge is not red.